Function definitions across the code, including the test fixture helpers, put the opening brace on its own line, unlike the rest of the style. The wanted outcome is one consistent, formatter-enforced layout, so reviews stop turning on brace placement, with no change in behaviour.

This header holds the test helpers. SampleRow builds a row with Chinese texts, a highlight span and addresses. ReadFixture loads a fixture file as binary. ItemFixtureAt swaps the "OnPic(7)" marker for a chosen index. Each definition opens its brace on a new line. I am running the project's formatter everywhere, so these get attached braces. Other files get the same treatment, plus regrouped includes and indented case labels. Here only brace placement moves. Bodies, comments and the marker logic stay exactly as they are.

The main risk is elsewhere. The page head texts and the credit icon name table are byte-exact fixed formats, and the formatter must not touch their spacing. So I fence them with clang-format off and on rather than reflowing them and fixing things by hand. The existing fixture comparisons should still pass unchanged. They pin the page bytes, so any accidental change to the generated HTML would show up there.